The UDP listener reader and the TCP connection reader each keep their own hand-written list of failure scenarios. The lists have drifted apart. The UDP test has no case where the size query reports less than the count field needs, none for a huge, zero or negative count in the answered table, and none where a failed read still hands back an image. It also never checks that reading stops after the failing call. I want one shared set of failure scenarios that both readers run against. Each scenario should state the expected UDP lines and confirm that no call is made after the failed one.

Right now `FailedTableGivesEmptyTargetOrOneTrimmedLine` declares a local `FailureCase` array with eight cases. The cases cover size query answers, read failures with known and unknown codes, a count beyond the size, and a byte count too small for the count. Before the loop the test installs the messages for ERROR_ACCESS_DENIED, ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_DATA and removes 9999. It then scripts each case's answers and compares `Read()` with the expected lines. It never resets the fake between cases, so any state a case leaves behind can leak into the next one. It also never checks how many calls were made. A reader that kept querying after a failure would still pass. The TCP test carries a similar list with a `calls` count, which is exactly the duplication I want to remove.

I'm moving the scenarios into a shared `failed_tables` unit. Answers depend on the row size and image layout, which differ between TCP and UDP. So each case is a function of a small `TwoRows` descriptor that carries a size function and an image builder, rather than a fixed answer vector. For UDP I give it `&UdpTableBytes` and a lambda wrapping `fake::UdpImage(two, count)`. The lambda can't capture a local, so `two` becomes static. Each case carries its expected UDP lines next to the answers. Shared cases then pick up the new ones for free: size query below the count field, a failed read that still returns an image (ERROR_NOT_SUPPORTED), count 0, negative count, a huge count of 0x7FFFFFFF, and a count-only image claiming one row. Count 0 and a negative count should give "no entries.", and the others should give either nothing or one trimmed message line.

Inside the loop I call `fake::Reset()` and then `failed_tables::SetMessages()` for every case. That way each scenario starts clean and messages such as "The request is not supported" are always present. `SCOPED_TRACE(c.name)` replaces the trailing `<< c.name` so both expectations get labelled. I keep `fake::SetUdpRows(two)` after the reset, since the reset probably clears the rows as well.

The new assertion is `fake::UdpCalls().size() == answers.size()`. It pins down that the reader makes exactly as many calls as were scripted, so nothing happens after the failing call. This means the answers vector has to be built once per case and kept, not rebuilt for each use. The expected lines pin down that messages are trimmed of "\r\n", that an unknown code yields one empty line, and that an early size-query failure yields no lines.

The TCP test file needs the same conversion, and the TCP reader has to agree with the shared cases, including the new ones. The shared header still needs a look. It must expose `Case` with `name`, `answers` and `udpLines`, `TwoRows::Size` and `image`, and `kTableCountBytes`, and the build has to compile the new source into the test target.